There is a start-up look method that nothing in the program calls, and its test only proves that calling it sets the controls. What matters is what the window actually shows after it is created and stored settings are loaded. Drop the unused method and check that real start state instead.

TesselForm::LookStartUp sets a fixed look. The status reads "Not connected", ConnectButton is enabled and visible, and DisconnectButton is disabled and hidden. The panels are enabled, the Rx window is editable, and SendEdit is enabled with '#' as its password character. SendButton is disabled, and EchoLabel reads "Echo Status". No code applies this look on purpose. The state-row test reaches it only by first calling other looks and then LookStartUp, so it checks a method rather than what the user sees at start. I am deleting the method and its declaration in the header rather than keeping it for symmetry with the other Look* methods, because keeping it would leave a second description of the start state that can drift from the real one.

The "start-up" row now has an empty before step and a null look pointer, and the loop calls the look only when the pointer is non-null. The row still expects the same values. Before the rows run, the test writes a Config.ini with Medium=1, Echo=1, HostPass=1 and HostPassData=x. These settings touch nearby controls, so the test pins down that loading them after FormCreate still leaves the start-up look. I should confirm that loading HostPass and Echo leaves SendEdit's password character and EchoLabel as the row expects.